Silence-framed packages break when the package interval is shorter than the serial port's read pacing. The port holds each burst in the driver for a fixed 10 ms before it hands bytes over. So the package layer only sees when bytes were taken, not when the line was actually quiet, and it can merge or split packages wrongly.

That fixed pause also takes no account of a small driver input queue at a high baud rate, which can fill up while the port waits. On Windows, a read for bytes that are not there returns empty at once, and Windows timers are coarse by default, so 10 ms is not really 10 ms.

The port's pacing should follow what its user needs and what its driver can hold. The package layer should be able to tell, to the microsecond, up to when the line is known to be quiet, so that silences shorter than 10 ms frame packages correctly.

Today the read thread waits for a first byte in a pending one-byte read. It then lets the rest of the burst gather for kGatherMs (10 ms), takes what the driver holds, and repeats every 10 ms while bytes keep coming. DrainPauseMs(held) skips the pause only when the driver holds a full kDrainChunk. The package layer infers silence from the time it took bytes, plus fGetReceiving. A receiving flag can say "not silent yet", but it cannot say when the last byte actually reached the driver. An interval of a few milliseconds is therefore hidden under a 10 ms pause. The kDrainChunk threshold also rests on a pty reporting at most 4 KB, which says nothing about a real driver's queue at high baud.

I want the port to publish a timestamp instead of a flag: every byte that arrived before this time is in the read ring. I'll add fGetQuietUntilUs, built on a lookedUs_ stamp taken at each look at the driver. Some cases make it simply "now": the port is closed or lost, or the thread sits in a pending read that has not completed. A completed read still holds a byte outside the ring, so the check has to use HasOverlappedIoCompleted on the read overlapped structure, with an awaiting_ flag marking that state. Both the port and the layer must use one clock, so I'll expose SteadyMicroseconds and have the layer's NowUs call it. The layer reads the quiet time before the ring, so nothing can slip between the two reads.

The pause becomes settable with fSetGatherMs; the layer will ask for half its interval. The port then caps it with GatherPauseMs, taking the minimum with driverPauseMs_. Open computes that bound with DriverPauseBoundMs: half the input queue, at ten bits a byte at the line rate, and never below 1 ms. If the queue size is unknown, it falls back to hwInSize_ (at least 2); if the baud is 0, it uses kGatherMs. The backlog that triggers an immediate re-read becomes min(queue/2, kDrainChunk), and DrainPauseMs takes that backlog and the pause as parameters.

I could have kept the flag and shrunk the fixed pause. But that would wake everything up to 1000 times a second for every user, while most want the cheap 10 ms rhythm, and a flag still cannot bound the silence precisely.

On Windows, a read with ReadIntervalTimeout MAXDWORD completes empty at once, so the pending-read path would spin. There the thread polls instead, looking every pause. fSetPollRead forces polling on any driver and closes the port, because the path is chosen at Open, which copies pollRead_ into polling_. With a zero pause, polling would spin, so an idle poll waits at least 1 ms. After bytes come, it keeps looking without a pause until hotUntilUs_, set kHotLookUs (2 ms) ahead. Pauses of a few milliseconds need timeBeginPeriod(1), called in Open. The matching timeEndPeriod on Close still needs a look. The layer's destructor restores kGatherMs, and changing the interval or activation pushes the new pause to the port.

The layer's decision moves into TSilenceRule::WaitMs: the package is due at last plus the interval, and it closes once the quiet time has reached that point. Otherwise the layer waits until the port's next look, and rounds the wait up so it never wakes early. For tests, the pure helpers are easy to pin down: DrainPauseMs at and around the backlog, and DriverPauseBoundMs with an unknown queue, baud 0, and the 1 ms floor. Beyond that, I want a model test that runs both read paths with varied poll phases and late timers. It should check that bursts separated by more than the interval become separate packages, and that gaps shorter than the interval never cut a package.